Decoding zoned decimal fields goes byte by byte, which is slow on wide numeric fields across many records. I want those fields decoded faster. Values and faults must stay exactly as they are today, and the tests should prove it for fields wider than eight digits.

Today `zoned` walks every digit byte in one loop. For each byte it checks that the low nibble is at most 9, and that the zone is right for its position. I plan to accept the digits before the sign's eight bytes at a time. One 64-bit load checks that every zone is F. Adding 6 to each low nibble shows any nibble above 9, because it carries into the high nibble. The eight bytes then become ASCII digits. When the block fails, it falls back to the existing loop, so faults and their messages come from the same code as before. I only take the fast path when the sign is last or kept apart, so the digits in front of it are plain.

The number table has to pin the new path's edges. I add a negative ten-digit field with D as its last zone. I add an unsigned field with a C zone inside the first eight bytes, and one with an A digit inside them; both must still fault. I also add an all-zero field, which must print 0. The existing eighteen-digit and nine-digit cases probably already cross the eight-byte blocks.